Two parts of film metering have no test guarding them. The first is cancelling during the second exposure pass. It should stop cleanly: report a cancellation error, run no further scans, and leave the unit not scanning. The second is a unit whose GET WINDOW reply leaves out one of the colour windows. Metering should still succeed. The missing channel should keep the exposure it was last given by SET WINDOW, and the channels the unit did report should keep the unit's own choice. Either case could otherwise end in a stuck scanner, a failed meter or wrong exposures.

The metering session runs an exposure routine through autoexpose_frame_with. It takes a recipe and a per-pass callback whose return value asks to stop. When a pass ends, the session probably reads the windows back with GET WINDOW and takes each channel's exposure from the reply. I still need to check two things in that code. The first is what happens when the callback asks to stop after a scan has already run. The second is what happens when the reply lacks a channel it expected. The callback is handed a pass number. One failure mode is that stopping is noticed late and another scan starts. Another is that the unit is left mid-scan. The likely failure for the missing window is that the lookup fails, or that a default or white-balance value replaces the real one.

For the cancel case I want the exact shape pinned down, on an Ls40 rig set up with start_up(90000) in record 0x8C. The recipe is {1000, 1, LINE_WITHOUT_DISTANCE, false}, and the callback stops when it sees pass 2. The result must be an error equal to error::Error::cancelled(). There must be exactly two scans. The last pass the callback saw must be 2, and the unit must report that it is not scanning. Those checks rule out both an extra scan and a skipped cleanup.

For the missing window I would rather leave the parser untouched and have the Ls5000 emulator send a reply that leaves blue out. The GET_WINDOW handler calls the standard reply and then walks the 50-byte descriptors that start at offset 8. It drops any descriptor whose id is 3 and rewrites the two-byte length header as the size minus 2. This way the reply stays self-consistent, and the only odd thing about it is the omission. The expected value for blue comes from the unit's log. I look at the SET_WINDOW commands with at least 58 bytes of data out and parse each window from offset 8 with Window::try_from. I take the exposure from the last one with id 3. That is the value sent before the exposure pass.

The meter call must succeed. Blue must equal that sent value. Red must differ from emulator::white_balance_exposure(1), which shows the reported channels still take the unit's own choice and are not pulled back to the white-balance defaults. If either case fails today, the session code has to change so that cancelling cleans up and missing windows fall back to the last value sent.